Loading the Polly voice catalogue currently ties up a thread. The first pipeline to load it holds a process-wide lock through the whole DescribeVoices request, and every other pipeline blocks while it waits. Synthesis also blocks while it waits for the listing. Pipelines waiting for voices should hold no thread and be told when the listing ends. A failed or cancelled listing must not strand them, and stopping a pipeline must not wait on a slow listing.

Right now each pipeline runs its own blocking load, on a voices thread beside its stream, and synthesis blocks in waitForSynVoices. The load holds catalogueMutex across the DescribeVoices call and its logging, so concurrent loaders queue on the mutex. That blocking model does not fit replies that run on a shared pool. A thread stuck waiting for voices starves other pipelines, and the destructor has to join that thread. I am replacing it with an asynchronous request. requestSynVoices answers through pipeline.voicesReady(loaded) right away if the catalogue is already loaded. Otherwise it records the pipeline as a waiter, and one listing runs on the reply pool using a waiting pipeline's client. The lock is held only around catalogue and waiter bookkeeping, never across the request.

A failure belongs only to the pipeline that listed, which matches the old per-pipeline behaviour. That pipeline gets the error log and voicesReady(false), and the next waiter starts a new listing. A cancellation, whether a user-cancelled error or stopped replies, logs nothing and passes the listing on. cancelSynVoices takes a stopping pipeline out of the waiters so that nothing more reaches it, and the destructor calls it. I hold a reference on each pipeline while telling it, so it stays alive. Tests should check that a synthesis waiting for the listing holds no reply thread, and that a stop cancels the reply in flight instead of waiting for it.